Old browsers that receive classic pages in EUC-KR also submit forms and query strings in EUC-KR, or in UTF-8 when the page fell back to it. Right now those bytes go into the app unchanged, so a Korean title or search term from such a browser is stored or matched as mojibake. Values from old browsers should come in as proper UTF-8 whichever charset was used. Values from modern browsers must stay exactly as sent, and bytes that are neither charset should be kept rather than dropped.

Today this file only encodes: convertToEUCKR turns UTF-8 into EUC-KR with a strict converter and fails on anything unmappable. Nothing decodes, so the form parser has no way to turn incoming EUC-KR into UTF-8. I'm adding convertFromEUCKR next to it. It opens the same kConverterName converter with a stop callback, so malformed input fails and nothing is silently substituted. It decodes to UTF-16 and then goes to UTF-8 with u_strToUTF8. Each EUC-KR character is one or two bytes and becomes one UTF-16 unit, so a buffer of the input size plus one is enough. Each unit is at most three UTF-8 bytes.

ICU's table is looser than what browsers' EUC-KR produces. It decodes 0x80 and the user-defined row into the private-use area. Rather than keep a second list of exceptions, I re-encode the result with the strict encoder and accept it only if the bytes match the input exactly. That ties decoding to the encoder's notion of valid EUC-KR. Every failure gives the same refusal message, except failing to open the converter, which reports the ICU error name.

The form parser decides between EUC-KR and UTF-8 when both readings are valid, so this function only has to say "not EUC-KR" reliably. Tests should pin down that every entry of the standard index decodes correctly. They should check that UTF-8 "한글", a lone lead byte, 0x80, the user-defined row and FF FF are refused. Empty and ASCII input should pass through unchanged.